When several front-desk computers share one database, a change stored at one desk is not seen by the others: their screens go on showing old guests, reservations, room types, service types and lookups until someone reopens them. Each desk should learn of stored changes made elsewhere and refresh, as it already does for its own changes. A desk must never miss a stored change. A database file, or a command-line run, needs no such listening.

Right now TStoreCore::NotifyAfterCommit is a template that takes a member-function pointer to a TChangeNotifier signal and queues it through Connection().AfterCommit. That only reaches this process. Other desks never hear about the change. Some stores also call it after transaction.Commit(), and some deletes and updates in the guest and reservation stores run outside any transaction or emit nothing at all.

I want the notification keyed by a TChangeTopic plus an int detail, so that one value can be turned into announcement text for the database and also into the local emit. NotifyAfterCommit becomes a normal member. It calls Connection().Announce inside the open transaction, so the announcement commits or rolls back together with the data. When called inside a transaction, an announce failure throws and fails the change; that is what guarantees the other desks never miss one. Outside a transaction the data is already stored, so a failure is only logged. That forces every caller to move NotifyAfterCommit before Commit() and to wrap the bare updates (DeleteGuest, UpdateReservationGuest, DeleteReservation, DeleteReservationService) in a TTransaction. AnonymiseGuest and the reservation-service saves also need a Reservations notice. LookupsStored moves before the commit in both lookup paths.

Listening is a separate, explicit HearOtherDesks call. It needs an event loop and only makes sense when the engine has the Announcements capability. It is idempotent, and ReleaseCore drops the listener before disconnecting. Tests should check that a rollback produces neither an emit nor an announcement, that an announce failure inside a transaction fails the save, and that a second desk gets the topic with its detail.